Applying a metadata package to "selected stories" only sees what the host reports as its story selection, so it often misses what the user has actually picked. Selecting frames in the layout view, putting the text cursor in a story, or working in the galley view should each count as selecting those stories. Today those cases can wrongly end in the "no story selected" warning. The plug-in should understand the selection in each of these views and find its stories. The host's own story selection should remain the fallback, so nothing that works now stops working.

Right now the plug-in's registration sets up the preferences persistence, the document and story preference add-ins, the Brindle service (its own class and an add-in on kUtilsBoss), and the metadata panel's data and subject. Nothing in it knows about the selection. In ApplyPackage, the kBRNApplyToSelectedStories branch takes its targets straight from Host::GetSelectedStories(). If that comes back empty, it raises the no-story warning and returns kFailure. So the only view of the selection is the host's story selection.

The fix I'm going for is a selection suite. There is one abstract suite for callers, and one concrete suite per selection kind: layout, text and galley. Each concrete suite turns its kind of selection into stories. I considered just making Host::GetSelectedStories cleverer, but that helper belongs to the host layer and shouldn't grow plug-in-specific knowledge of each view. The suite split also follows how the host already dispatches work by selection kind. I'm putting the abstract suite on kUtilsBoss as well as on its own class, the same way the Brindle service is reachable, so other code can reach it as Utils<IBRNSuite>. ApplyPackage can then call a static BRNSuiteASB::SelectionStories().

In the registration file, that means registering four implementations through MakeFactory. Next comes kBRNSuiteBoss carrying IID_IBRNSUITE with the ASB implementation, and that interface added to kUtilsBoss. Then come three classes, kBRNSuiteLayoutBoss, kBRNSuiteTextBoss and kBRNSuiteGalleyBoss, each mapping IID_IBRNSUITE to its CSB. The IDs file needs IID_IBRNSUITE at kBRNPrefix + 5, the implementation IDs at + 10 through + 13, and the classes at + 0x24 through + 0x27. I need to check these don't collide with anything already in use. I'm including the ASB, layout and galley headers. I still need to confirm that BRNSuiteTextCSB is declared through one of those, or give it its own include. While I'm here, I'll also move the base/HostConfig.h include into sorted order.

On the edge cases, an empty result from the suite falls back to the host's story selection, and only if both are empty does the existing warning fire. That keeps today's behaviour as a floor. I still need to check how each concrete suite handles a mixed selection. For example, a layout selection holding graphic frames with no story should yield nothing rather than something bogus. Duplicate stories, such as two threaded frames of the same story, should probably collapse to one entry.

A test should cover each path. With frames selected in layout, a caret in text, or a galley selection, applying to selected stories should target exactly those stories. With nothing the suite recognises, it should fall back to the host selection. With nothing selected at all, the warning should still appear and kFailure should be returned. It should also check that querying IID_IBRNSUITE on the utils boss yields the abstract implementation.